The embedded-picture viewer has several gaps. A picture that decodes only in part shows nothing but "无效或损坏的图片", although the rows that did decode would help the user judge what can be recovered. The viewer gives no file format, file size or pixel dimensions. A large picture can only be scrolled, with no way to see all of it at once. Moving through the picture list with the keyboard does not change the preview. The dialog's texts cannot be translated.

The viewer should do the following:
- Show whatever part of a picture decoded, over a neutral fill, while still marking the picture as damaged.
- Describe the picture in its header.
- Offer a fit-to-window option for large pictures.
- Follow the list selection however it moves.
- Make its strings translatable.

Today DecodePictureFile maps the upper-cased extension to a Qt reader format, or to the WMF path for metafiles, and returns a QImage. ReadWithFormat calls reader.read() and returns its result. When the read fails, that result is a null image, so anything partly decoded is thrown away. LoadPicture treats a null image as failure, and the caller then shows LError at a fixed spot. There is also a local MakeWhite helper here, and other forms now share a kit::MakeWhite, so I'll drop the copy in this file and call the shared one.

To keep partial data I need the reader to write into an image I own. Before reading, I get reader.size() and reader.imageFormat(), allocate a QImage of that size and format, and fill it with Qt::gray. Then I call read(&image). If the read fails but the image still has the expected size and is not null, I keep it, and whatever rows got decoded show on a grey ground. I want decoding to report two things at once: the image, and whether it is complete. So I'll return a small struct, TDecodedPicture, holding Image, Complete, Format and FileSize. I considered passing an out-parameter, or comparing against a reference decode, but a struct is clearer. It also gives the info header its format name and file size from one call.

I'll keep DecodePictureFile as a thin wrapper that returns the image only when Complete is true. That way every existing caller keeps its old meaning, where a damaged picture gives a null image. The extension chain becomes a table of extension, Qt format and display name. WMF stays a special case, and EMF and unknown extensions still give nothing. For WMF, Complete is simply whether loadFromData of the rendered PNG succeeded. FileSize comes from QFileInfo whether decoding worked or not.

LoadPicture stores the decoded image in m_shown and fills LInfo with format, localized data size and dimensions. It then returns Complete, so a partial picture is displayed and still counts as damaged. The new ShowPicture draws m_shown. When the BFit tool button is checked and the image is larger than the viewport in either dimension, it scales down with KeepAspectRatio. It scales to viewport size times devicePixelRatioF and sets that ratio on the result so it stays sharp on high-DPI screens. MainIMG is resized to the device-independent size. Smaller images are never enlarged. Toggling BFit calls ShowPicture again.

The error label needs care. Over a partial picture, LError at its old position would hide the decoded rows. So in LImageClick, when MainIMG has a pixmap, I move the label to the bottom of the viewport and raise it; it gets its filled background when it is built. Otherwise it goes back to 56,72. I'll also connect itemSelectionChanged to LImageClick so that arrow keys, Home and End update the preview. itemClicked can fire as well, which just reloads the same picture.

All visible strings move to tr(). Tests should pin down several cases. A truncated PNG or JPEG should give a non-null Image with Complete false and grey in the missing area. DecodePictureFile should return a null image for that same file. LoadPicture should return false yet leave a pixmap in place. LInfo should contain the format name and dimensions. With BFit checked, a large picture should fit inside the viewport, and a small one should stay at its natural size. Changing the selection with the keyboard should change the picture.